In the translator, each text row shows only its line number. Nothing on a row says that a translated line is wider than the game's window or has lost a code such as {Squall} that the reference text has. Translators want a visible mark on each such row, with the reason on hover, so they can find and fix these lines before the game shows them wrongly.

Today the TranslationWidget constructor puts a single "Line N" QLabel straight into the horizontal layout, followed by spacing and a vertical line. There is nowhere on the row to flag a problem. The checks themselves (code differences against the reference, pixel widths from sysfnt.tdw) come from the main window. SectionWidget will feed each row a string through a problem source, re-evaluated on edit and on refresh. So the row only needs a simple entry point: set_problem(QString), where an empty string hides the marker and any other text becomes the tooltip. That keeps the row unaware of why it is flagged. I will wrap the line label in a QVBoxLayout, put a red bold "⚠" label under it, and add a stretch so the marker stays near the number and does not spread over a tall row. The marker starts hidden. I will expose problem_marker() so tests can inspect it.

Rows are built lazily, so SectionWidget must call set_problem when it creates a row, and not only when the problem source changes. A test should check three things. A row whose reference has {Squall} but whose text does not shows the marker with the tooltip "{Squall} missing". A clean row keeps it hidden, judged with isVisibleTo(row), because the widget may sit off-screen. The marker should also update after an edit.